The document handling (open, new, save, save as, close, the save question, recent files) is bound to the real editor widget, to the process's current directory, and to option flags that the main window copies in by hand. Because of that, its rules cannot be tested without building a window. Two behaviours are also wrong. Saving a document that has never had a name writes to an empty path instead of asking for one. And a cancelled "Save as" cannot be told apart from a successful one. These rules should run and be tested headlessly, and both behaviours should be fixed.

Today Documents takes a SourceEditor directly. It subscribes to QsciScintilla::textChanged itself and calls setBytes, bytes, caretPosition, setCaretPosition and setFocus on the widget. It moves the working folder with QDir::setCurrent. It keeps private copies of Save Confirmation and EditorEnabled that the main window has to keep in step through setters. So every rule here needs a live editor, changes the real process directory, and can drift from the menu's check marks. I want the class to see only what it needs: a small abstract view of the text, a WorkingFolder service, and a const reference to the shared Options.

The text view needs exactly five calls: bytes, setBytes, caretPosition, setCaretPosition and focus. A thin adapter over SourceEditor lives in the window. The textChanged connection moves out as well, so Documents gets a plain textChanged slot that sets Source_changed, and the main window connects the editor's signal to it. I could have kept the SourceEditor reference and used a fake subclass in tests. But that still drags in QScintilla and a widget, which is the problem I am trying to remove. Reading Options by reference rather than through setters removes the copy the window has to maintain. Its check marks can then be driven from the same struct.

The save question logic is duplicated. saveQuestion asks only when confirmation is on. exitSaveQuestion always asks. I want one pure decision, saveQuestionStep(changed, confirm), that returns Nothing, Ask or Save, plus one askAndSave that acts on it. That way the decision itself can be tested with no dialogs at all. Exit passes confirm as true, which keeps its current always-ask behaviour. "No" still returns true (proceed without saving). Only a failed or cancelled save returns false.

save_Click currently just calls Save_program. When CurrentFileName is empty, which happens on a first start before anything is opened, that writes to an empty path. It should fall through to save_as_Click instead. For that to propagate, save_as_Click has to return bool: false on cancel, false when the write fails (restoring the previous name, as now), true after reopening the saved file. This matters for the save question, because a cancelled Save As during close or exit must stop the action. I need to check every caller of save_as_Click in the window for the changed return type.

Documents also becomes a CurrentDocument for the compiler and upload subsystems. It exposes fileName, changed, askToSave, save and open. open is the one piece with logic. Open_File reports nothing, so I call it and compare CurrentFileName with the native-separator form of the requested path. A missing or unreadable file leaves the name different, so open returns false. The includes move to the core headers, and the main window needs the new constructor arguments, a WorkingFolder in AppServices, and removal of its own Save_Confirmation and the old setters.

Tests should pin down the following. saveQuestionStep's three outcomes. No dialog when the document is unchanged. The confirmation option skips the question but still saves. Exit always asks. Saving an unnamed document opens the save-as dialog, and cancelling it makes saveQuestion return false. A failed Save As keeps the previous name. Opening moves the working folder through the fake WorkingFolder even when the file is missing. open returns false for a missing file. The recent-file click stores and restores caret positions through the text view and calls focus.